The dot-matrix message board's text is hidden in the finished scene. The caption cards cover the board's left end and a sign covers its right end, while the message spans the full width, so parts of both lines are lost. The message should sit fully readable in the open stretch between those overlays and still read as a delay notice.

In paintMessageBoard, the set lambda lays each line out at one pixel per dot. It centres the line's ink across the whole board with (columns minus ink width) / 2, minus inkLeft. At size 15, "23:59 THE FUTURE" and "** DELAYED **" fill most of the columns. Whatever the scene places over either end of the board then hides letters. Centring on the board's middle cannot fix this, because the overlays are not symmetric: the caption cards and the sign take up different amounts of the two ends.

I'll put the ink's centre at columns * 64 / 100, which falls in the clear gap right of the middle. I'll also shrink the lines to "THE FUTURE" and "DELAYED" at size 10 so they fit within that gap. The baselines at rows 28 and 52 stay as they are. The bounds check in set still drops any dots that land off the board, so a miscalculation clips rather than crashes. A test or visual check should confirm that every lit dot falls between the overlay edges. Those edges are set in the scene code, which I still need to look at.